The walker that tours every screen reaches each control only by pointer: it moves the mouse to the control's centre and left-clicks, and it picks from any list that opens with the mouse. Nothing checks whether a teacher with no pointer can get around the program at all, using Tab to reach a control and Space or Enter to press it. We want the same tour to be able to run by keys alone, so that a control Tab cannot reach counts as unreachable. Lists that open should be chosen from with the keyboard too.

Today `Walker::click` finds the named control on the screen's window and gives up if it is hidden, disabled or the window has no handle. It then maps the control's centre into window coordinates and checks that `childAt` there is the control or one of its children, so a covered control fails. It moves and clicks the mouse, settles, and if a popup is active it picks row 0 with `pickListRow` and closes whatever popup is still up. The tour loop clicks every name on a screen and, on the jotter, scribbles with mouse presses and moves. All of this assumes a pointer.

I'll add a `byKeys` setting on the walker, false by default, so the mouse tour is unchanged. When it is set, `click` presses Tab on the window until focus reaches the control or something inside it. I need a bound so a control that never takes focus can't loop forever. The number of child widgets in the window, counted down to zero, is a fair number of stops: Tab can't cycle through more focus stops than that before it wraps around. If focus still isn't there, the control is unreachable by keys and `click` returns false, the same way a covered control fails by mouse. The geometry and `childAt` checks only matter for the pointer, so they stay in the mouse branch. To press, I want both Space and Enter exercised without adding randomness, so I choose by the parity of the object name's length. Space goes to names of odd length, Return to the rest.

After settling, a popup opened by keys shouldn't be handled with the mouse-based `pickListRow`. Instead I send Down then Return to the popup's window. That walks to the next entry and takes it, which is the keyboard equivalent of the existing pick in spirit. The mouse path keeps picking row 0 and closing a leftover popup. The jotter scribble is pure mouse drawing with no keyboard counterpart, so the tour skips it when `byKeys` is on.

Edge cases: the focus may already sit on the control, and then no Tab is sent. Focus may land on a child of a compound control, which the ancestor check accepts. A disabled or hidden control still fails early. A test should run the whole tour with `byKeys` set and expect every control a teacher needs to be reached and pressed. It should also confirm that a list opened by keys closes with an entry chosen, and that the default mouse tour behaves as before.